MainCore exposes each step of start-up and each toolbar action as its own public method. Tests and benches call these directly, such as LocateHostsFile then ReadHostsFile, SaveList, and RequestStop. They drive the core through a path no user takes. The public surface should instead be the real entry points: starting up and running a toolbar command. Tests then exercise what the program actually does.

Today the in-bed tests start the core by calling LocateHostsFile and then ReadHostsFile themselves. They save with SaveList and stop a running verify with RequestStop. Those methods, along with RefreshList, ExitProgram, ConfirmSaveOnExit and the three bookmark imports, leave the public section of MainCore. What replaces them is StartUp and RunToolbarCommand with a ToolbarCommand value (kSave, kStop, kRefresh, kImportNetscape), the paths the frame itself uses. The fixture's Start helper then becomes one StartUp call. The save test uses kSave, and the stop-during-slow-answers test sends kStop on its tenth pass. Keeping the old methods public alongside the new ones would let tests keep skipping the dispatch, so I drop them.

Refresh behaves differently from the bare read. It replaces the list rather than appending, so the read-hosts test changes its expectation, and the append case belongs to the document's own test. The benches' ReadHostsFile loop no longer clears first. The write bench drops its extra read, since StartUp already reads. The not-found case must still show its message from StartUp alone.